The `collection-import` command can only bring in files that are already 8-bit paletted. Anything else, such as truecolor images, cannot be imported from the command line, even though the import logic apparently knows how to convert such files when asked. Users scripting imports want an opt-in `--convert` option that accepts and converts non-paletted files, printing the question and the choice made. Without the option, behaviour stays as it is today: non-paletted files are refused. The usage text should list the new option.

Today `CollectionImport` parses `--shadows` and `--replace-palette` and then either calls `ImportShadowsFromFiles` or calls `ImportBitmapsFromFiles` with a single callback. That callback answers the palette-replacement question. It prints the question followed by "Replace" or a hint to pass `--replace-palette`, and returns the flag. There is no way for the CLI to answer a conversion question, so a file that is not 8-bit paletted gets refused. Because of the all-or-nothing check, where a result with fewer bitmaps than files is marked not ok, that refusal fails the whole import.

I'll take a `--convert` flag with `TakeFlag`, the same way the other two are taken. When it is set, I build a `Question` that prints the question text and `kConvertButton` and then returns true. I pass it as an extra argument to `ImportBitmapsFromFiles`. When the flag is absent, the `Question` stays empty rather than being a callback that returns false. I'm assuming an empty callback means "ask nothing, refuse", which matches the comment I'm writing, but the import function's handling of an empty `Question` still needs a check. Printing `kConvertButton` keeps the CLI output consistent with whatever label the interactive path uses. The palette callback is unchanged, and `--shadows` ignores `--convert`.

The usage string in the `Fail` message and the one in `CollectionCommands` both need `[--convert]`. Tests should pin three cases. A truecolor file without `--convert` is refused, and the import fails as a whole. With `--convert` it imports, and the question and button label appear in the output. A mix of paletted and non-paletted files succeeds only with the flag.